The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and long lines are wrapped inconsistently, with some broken too early and others running too long. Bring this file in line with the common style so diffs stay clean and reviews focus on behaviour.

In this file the local includes are out of order: "platform/prompt.h" sits before "cellar/tint.h". In updateCommands the range-for over the std::initializer_list of widgets (Ed_Title, Btn_BackGroundColor, Btn_TextColor, TrackBar_Intensity, Btn_Ok, Btn_Cancel) is wrapped by aligning to the opening brace. The formatter now wants the whole initializer list on one line after the loop variable. The cause is probably a formatter pass with a wider column limit and sorted includes that the file never went through. Related test and source files need the same treatment, so I'll do them together rather than hand-tweaking one file.

This is whitespace and ordering only. The include order shouldn't matter as long as each header is self-contained, which is worth confirming by building. The loop still touches the same widgets in the same order, and the setEnabled(m_editing) and List_Color logic stay untouched. There's nothing new for a test to pin down. The existing command-state tests should keep passing unchanged.